A project's binary type, and each architecture's binary type, is carried around as free text: "exe", "stlib", "lib", "phlib" and so on. Every place that reads it has to check it again, compare strings, or guess from substrings. For example, a type counts as a library if it contains "lib". Looking up a link variable can still fail at run time with "Unknown BIN_TYPE" and fall back to a default. The type should be validated once, where it is read from configuration, and held as a proper closed set of kinds from then on. Downstream code should then never see an invalid value. Messages and the configuration variables written back must keep using the canonical lowercase texts.

Right now `ProjectState::projBinType` and `ArchRecord::binType` are `Str`. `binTypeSuffix` maps the text to a variable suffix by comparing strings. It accepts "lib" as well as "stlib", and it returns an empty string for anything it doesn't know. `binTypeVar` then has to notice that empty suffix, log "Unknown BIN_TYPE", and hand back the default. `initArchList` runs `binTypeCheck` on `p.projBinType` again even though settling the project type already did that. `archTypeOf` copies the text, normalises it in place, and compares strings. `selectArchSources` decides a type is a library with `contains(rec.binType, "lib")`. That works only because of how the names happen to be spelled.

I want to parse the text once into an enum: Phony, Exe, StLib, ShLib, PhLib. Alongside it I'll add `binTypeOf` (text to optional enum, case-insensitive, with "lib" read as StLib), `binTypeText` (enum back to the canonical text), and the predicates `isLibrary` and `isPhony`. I'll keep `binTypeCheck` for now and implement it on top of `binTypeOf`. That way its existing in-place canonicalising behaviour and its tests don't change.

I'm choosing the enum over keeping strings and sprinkling more checks. With strings, the "Unknown BIN_TYPE" branch and the re-check in `initArchList` would always be reachable. With the enum they cannot happen, so I can delete them. `binTypeSuffix` becomes a switch over all five values. Phony and PhLib both give "_PHONY". I also put a "_PHONY" return after the switch so every path returns a value. `binTypeVar` no longer takes or explains a default for a bad type. The default is now used only when the variable itself is unset.

Some edge cases need care. The project type can legitimately be absent when settling it failed, so `projBinType` becomes `std::optional<BinType>`. It is set to `binTypeOf` of the canonical text on success and to nullopt on failure. In `archTypeOf`, when no per-arch override exists, I use `value_or(BinType::Phony)`, which matches the "nothing set means phony" rule. For the main arch, the override must parse and must equal the project type. Comparing the optional from `binTypeOf` against the optional project type handles the case where both are present. The error message must print the raw override text and the project type's canonical text, or an empty string if the project type is absent. Before, the message printed the raw override too. For other arches, an unparseable override logs "Unknown PROJ_BIN_TYPE_ARCH_%s" with the raw text. `initArch` writes the canonical text back into `PROJ_BIN_TYPE_ARCH_<name>` and logs it, so consumers of the variable still see strings like "shlib".

Other code has to change with this. The header declaring `binTypeSuffix` and `binTypeVar` needs to include the new bin-type header and update its signatures and doc comments. The project-type settling code needs restructuring so it computes the canonical text and stores the enum. It must still write the text into `PROJ_BIN_TYPE`. `binFileName` and every other caller that passes a bin type as text will probably need to move to the enum too, and I should check all of them.

For tests, I want the following pinned down. Each canonical text round-trips through `binTypeOf` and `binTypeText`. "Lib" in any case parses as StLib. Empty, unknown, near-miss and space-padded inputs give nullopt. `isLibrary` and `isPhony` agree for all five types. `projBinTypeCheck` stores Phony when nothing is set and StLib for "STLIB". `binTypeVar` returns the default when the type's variable is unset. The per-architecture tests should compare `archs[i].binType` to enum values.